The describers for the Vorbis-comment family (FLAC, Ogg FLAC, Opus and Speex) each repeat the same scaffolding: load, report Load/Found/FileSize/HasComments, append the comment fields, and wrap the result under the reader's name. FLAC and Ogg FLAC also repeat the stream-info fields. I want this written once, so the formats cannot drift apart, while each format's JSON output stays the same.

Today every `Describe*` function builds a `tags::T*` reader and calls `Load`. It then assembles a `TJson` from `Load`, `Found`, `FileSize`, its own stream fields and `HasComments`, calls `AddVorbisCommentJson`, and returns the result under the type name. Only the stream fields and the type name differ. FLAC and Ogg FLAC also share `SampleRate`, `Channels`, `BitsPerSample` and `SampleCount` from `t.Info`. The family helpers (`VorbisCommentTexts`, `ReadVorbisFamily`, `AddVorbisCommentJson`) sit in the general formats header with a forward-declared `TVorbisFields`, next to the ID3v1/APEv2 helpers. That is why the shared source file pulls in `tags/text.h` and `tags/vorbis_comment.h`.

I'll add a template, parameterised on the reader type, that does the common load-and-wrap. Each format passes only its name and a lambda returning its own fields. I'll also add a small helper for the FLAC stream info, which both FLAC variants merge via `update`. A common base class for the readers would touch the tags layer, while a lambda keeps the change inside the engine. The family helpers then move out of the general header and source into their own header, and each format file includes that instead of `formats.h` and nlohmann. The `Read*` functions probably need a check that they still resolve `ReadVorbisFamily`.

One point needs care. Speex's `Version` used to go through `x.Unicode`, and I must check that it still appears the same way. Tests should compare each describer's keys and values before and after, including the Speex `Version` and a file where `Found` is false.